Windows now need to follow the display's compositing manager as it comes and goes, not only the mascot. Tests for that need a fake desktop whose compositor can be switched on and off. Today that fake exists only inside the mascot's test file, so other tests cannot use it.

This test file defines its own SwitchableCompositor, a WindowManager whose hasCompositeManager() returns a stored flag and whose setComposited() changes that flag and emits compositingChanged. The mascot tests use it to check that items reshape themselves when compositing changes. Now BWindow is also meant to react to compositingChanged: it refreshes its corner mask and floater layout. Its tests will need the same fake. Copying the class into a second test would let the two copies drift apart, so I am moving it into a small shared test header and including that here. NoCompositor stays local because only this file uses it.

The shared class must keep the same name and behaviour, so the existing tests here still build and mean the same thing. That includes emitting the signal with the new value. I still need to check that the test build lists the header and include path for every test that uses it. The window tests should pin down that after setComposited flips, the window's compositeManager property follows. They should also check that its mask changes, and that a repeat call with the same value changes nothing.